The HostDialogs test SaveAsFileDialogAnsweredThroughItsWidgets types a whole path into the save-as dialog's file name field key by key. As the path is typed, the completion list opens and takes some of the keys, so the wrong name lands in the field and the test cannot be relied on. The path should arrive intact, and the dialog should then accept it reliably.

Right now the handler selects all text in the fileNameEdit line edit with Ctrl+A. It then calls QTest::keyClicks with the typed path and presses Return. Typing character by character lets the file dialog's path completer react to each key. Once its popup opens it takes the keys that follow, so the field ends up with something other than the path. The Return may also go to the popup rather than the dialog. I want the path to arrive the way a paste would. So I send one key click, a press and a release, with Qt::Key_unknown and the whole string as its text, through QTest::sendKeyEvent. That inserts it in a single step.

Even a single insertion can still make the completer pop up over the dialog. So I wait briefly with QTest::qWait(50), then check QApplication::activePopupWidget. If a popup is open, I send it Escape. Only then do I press Return on the name field. When no popup opens, the Escape is skipped. What the test should pin down is the part that follows, which probably checks the saved file's path against typed. That comparison must hold on every run.